Each of the 7-Zip test classes (round-trip, interop, errors) carries its own copy of the same small helpers: writing a scratch file, listing every file under a directory with its contents, and making seeded pseudo-random data. The copies have drifted. Some ignore write failures, and one listing skips hidden files. I want one consistent behaviour shared by all these tests, so the fixtures stay deterministic and a failed setup fails loudly.

Right now the round-trip test writes files and throws if the write falls short, but it does not create parent directories. The interop test creates parent directories but never checks whether open or write succeeded. The errors test checks nothing at all. The round-trip listing walks with QDir::Files | QDir::Hidden, while the interop listing uses only QDir::Files. The random data is built three times over with QRandomGenerator, using seeds 7, 11 and 3. The ziptools support namespace already holds runProgram, which these tests share, so it is the natural home. I'll put one writer there that creates parent directories, throws on a short write and returns the path. I'll add one listing that includes hidden files, and one random generator that takes the seed as an argument.

Taking the seed as an argument matters more than picking a single fixed seed. Each caller can pass its old value (7, 11, 3), so the generated bytes, and everything the tests expect from them, stay the same. The interop listing now picks up hidden files too. Extracted card trees probably contain none, but that is worth a glance. Creating the directory inside the writer keeps nested keys like "sub/inner.txt" working in interop. The header must declare the three functions, and the .cpp needs QDir, QDirIterator, QFileInfo and QRandomGenerator. In the errors test, the local readAll can give way to the existing testcards::fileBytes. The existing round-trip, interop and error tests should keep passing unchanged, and that is the check that matters here.